When another desk deletes a language while the body message editor has it open, saving still writes a template for that language and reports "Changes have been saved!". The template can never be reached. Instead the save should write nothing, show a box saying the language is gone, and not log a change.

Right now SaveBodyTemplate selects ardena_master, opens the row for the language and type pair, and adds the row if it is missing. It writes the boxes, then logs "changed body message". It never checks that the LangID still exists in `languages`. So after a concurrent delete it creates an orphan row, and frmBodyEditor::Save shows the success subtitle. SaveSelectionLists already handles the same race. Inside a transaction it takes a shared lock on the language row. I'll pull that lookup into a shared LockEditorLanguage helper next to LoadEditorLanguages and use it from both places. That seems better than a plain existence check, because the lock keeps the row from being deleted until the template commits.

SaveBodyTemplate will return bool. When the language is gone it returns false before writing or logging. Save turns that false into a "Nothing has been saved! This language is no longer in the database." box and returns false. The header comment needs updating too. I'll add a case to the SaveOfRemovedRow suite. It deletes LangID=1, changes box 2, and clicks save. It should expect that message and no "changed body message%" log entry.